The fuzz target for the MPEG audio decoder still drives the frame stepper the old way, through a raw memory byte source. Since the stepper now reads from the project's stream type and opens in either a seekable or a non-seekable way, the harness no longer matches how the player uses it. It never covers the pipe-like non-seekable path, and it never covers starting over from the first frame. The fuzzer should reach both paths from arbitrary input.

The whole-stream part of the fuzz target builds a `MemoryByteSource` over the input and constructs `FrameStepper` from that source and the decoder. It calls `open()` and loops on `step()` with a buffer sized from `kPcmBufferBytes`. The stepper has moved into the `morvik` namespace. It is now constructed from the decoder alone and opened on a `TMPMemoryStream` with a seekable flag, steps with `nextFrame`, and exposes `PcmBufferBytes`. The test helper already moves to that interface, so the fuzzer has to follow. I wrap the input bytes in a `std::string` for the memory stream, which needs `<string>` and the stream header.

I want both the seekable and the non-seekable open reached without adding a second input byte, because that would shift every existing corpus entry. So I take seekability from the input's own size: even sizes open as a file would, and odd sizes read as a pipe would. The main loop keeps its cap of 100000 frames. After it, a seekable stream calls `rewind()` and decodes up to 8 more frames. That exercises setting up the decoder again from the first frame after it has been run to the end, or to some odd state. A non-seekable stream returns without rewinding, since rewinding presumably has no meaning there. That is probably worth confirming in the stepper. The static PCM buffer is reused across both loops. The fuzzer's job is only to show that neither path crashes or hangs. The file's leading comment should mention the rewind pass.